The thumbnail decoder's guards can be slipped past in several ways. A HEIC grid is judged by the tile size it declares, not by the size its tiles are actually coded at, whether that size is written in the configuration or in the coded data itself. A grid that names itself as one of its own tiles is not refused. A progressive JPEG with a few huge scans keeps the CPU busy long past the time bound. A cancel or timeout that arrives while libheif is decoding is not honoured. Each of these should end as Refused or Cancelled, promptly, without crashing libheif.

Today the data-driven test, fed through fromFile and decodeBytes, covers a cancel only by setting the task's flag before any read. The "cancelled" column is a bool, so every other row runs to completion. Stopping at the first read is not the hard part. What worries me is work that happens between reads. DecodeInput only looks at the time and the cancel inside readData, via mayGoOn. Its countScans just answers yes or no, and when it says yes the decoder gets everything it asked for.

For a JPEG that is the root of the time-bound gap. A progressive file whose header claims a large frame can be read in full together with the header. The decoder then makes one pass over the whole picture per scan and never reads again, so mayGoOn never runs. The right fix is for DecodeInput to hand over data no further than the start of the next scan. countScans returns how many bytes the decoder may take, or -1 once there are too many scans. The gap-filling part moves into feedScansTo, which also stops as soon as the count passes the limit. Each pass then has to come back for more bytes, and that gives the time check a chance to run. I could have made the scan limit tighter instead, but a small number of very expensive scans would still get through. To test it I need a progressive JPEG that claims a big frame. claiming has to accept the C2 marker as well as C0. I'll take withScans(progressiveJpeg(scene(16, 16)), 97), claim 8192 by 4096, set a 5 ms bound, and expect Refused.

For HEIC, what matters is the size each tile is coded at. heicGrid gains a codedSide argument, and a setsInData flag that moves the real parameter sets into the data and leaves an hvcC declaring the small side. One row of 65 tiles coded at 1024 has to be refused either way. The self-referencing grid needs a byte patched after the "dimg" reference so that its first tile is item 1. These rows pin down checks that the decoder itself has to add. I'll need to look at where it walks the grid's references.

The cancel during decoding is more delicate. libheif can't be told that a read failed, because it would abort. The input must look to it like the file has ended, and the outcome is sorted out afterwards from stopped(). That is why mayGoOn becomes public and also returns false once a read has failed: the HEIC glue can ask it directly. To provoke a stop at exactly the right moment, the test needs a hook the decoder calls just before it starts on the picture. One version of the hook sets task->cancelled. The other sleeps for limitMs plus 50 ms, with a 200 ms bound, so the clock has already run out by the time libheif reads. A 4 by 4 grid gives libheif enough reads to hit the stop.

In the test I'll replace the bool column with a Stop enum: Runs, CancelledBefore, CancelledAsItDecodes and HeldAsItDecodes. The expected "cancelled" value is derived from CancelledBefore and CancelledAsItDecodes. The hook must be cleared even if a QCOMPARE returns early, so a qScopeGuard resets it to nullptr. That keeps one row's hook from leaking into the next. The heif-enc skip still applies to all the new heic rows, since heicGrid returns empty without it.

The edge cases I want covered are these. The scan limit must still be honoured while bytes the decoder skipped are being filled in. A read that stops exactly at a scan boundary must hand over all the bytes up to that point. A disk failure must keep its reason and not be reported as a refusal.